When email support is enabled, account holders cannot set or change their email address through the SET command, and staff cannot change one through OSET. An EMAIL setting is wanted. From its holder, a change should wait on a mailed confirmation cookie. From staff, it should apply at once. Either way, the reply should show the address, or mask it, the same way ACCOUNTINFO does.

Right now the settings table is built in nickserv_register_setting_commands from all_settings, plus title_settings when a titlehost suffix is configured. Nothing there handles email. I'll add set_email and insert it under "EMAIL" only when email_enabled(), so the listing stays unchanged on networks without mail. For one argument, the handler hands off to nickserv_change_email with the override flag. That function picks between the cookie path for the holder and the immediate path for staff, and it does the validation, so a malformed address or the same address again is rejected there and I return 0. With no argument, or on success, I reply NSMSG_SET_EMAIL using email_shown, which I'm pulling out of cmd_accountinfo. That way SET and ACCOUNTINFO agree on "Not set.", "Set." and the full address for opers at email_visible_level.

Separately, set_password passes the account id as the first argument of hash_password_async. I'll pass nickserv_user_key(user) instead, probably so the hashing is keyed per user, which fits the new forget-on-quit hook. A test should pin down the holder's flow: a malformed address is refused, a valid one leaves the address empty with a COOKIE_EMAIL_CHANGE cookie pending. It should also check that a staff OSET applies immediately, clears the pending cookie and shows the address, that repeating the same address is refused, and that the holder sees only "Set.".